In the structural model, every member that meets at a node shares that node's warping and distortion terms (W2, kz, W1). This is wrong when a pier, or a stiff arm, stands at a girder node. The column's section warps and distorts about its own vertical axis. The girder's section warps about the deck axis. Tying them together couples behaviour that has no physical link, and it distorts the results for both members. Members whose axes are not in line should not share these terms. Members in line with the girder, and nodes off the deck, should behave as they do today.

Today a node carries one set of warping and distortion terms, and every member end attached to it uses that set. The model already knows the deck nodes, the plan angles alpha_i and alpha_j, and the centroid offsets of each end along y. Together these give the true direction of each member's axis at each end. Nothing uses that direction to decide whether an end's W2, kz and W1 should be shared. A vertical pier meeting a horizontal girder therefore gets the girder's warping. Those terms are defined along a different axis, so the coupling is meaningless.

I want a per-member, per-end table that the model can hold as a span of two chars per member. An end is marked when three things hold: its member is not a deck member (both its nodes on the deck), its node is an end of some deck member, and its axis is not in line with any of those deck members' axes. For the axis I take the chord between the two end centroids: the node y plus centroid_offset for that end, and the z difference. I turn that chord by the end's plan angle, which gives a unit vector of the form (dz/L·sin α, dy/L, dz/L·cos α). Two axes count as in line when the absolute value of their dot product is at least cos(kInLineDegrees), with the constant set at 30°. Taking the absolute value keeps a member running the opposite way in line.

I could use a simpler rule, such as marking every non-deck member at a deck node. That would wrongly split an inclined member that continues the girder's line. Comparing axes keeps members that lie in line with the girder sharing the node's terms, as they do now.

Several edge cases have to fail closed, meaning the end keeps sharing. An element whose node numbers fall outside 1..npoin gets no axis. A member shorter than 1 mm has no axis either, so as a plain member it is not marked, and as a girder it counts as aligned. A node with no deck member ends is never touched, so nodes off the deck keep one set of terms. If the axis lambda fails for a girder, I treat that girder as aligned, which is the cautious choice. I collect the deck ends per node in one pass, so each end is checked only against the deck member ends at its own node rather than against every member end.

The other side of this lives in the element code. Where the section warps, the released terms 14 + 9·end + 5..7 have to be condensed out of the member's stiffness and load. The condensation factors need to record how many terms are released, and release_load has to apply that. The load assembly also needs a look, so the marked ends do not scatter into the node's shared terms. A test should build a vertical pier under a girder node and check the result. The pier's ends at that node should be marked. A continuing or inclined in-line member should stay unmarked. The end forces should still satisfy statics and balance at the node.